The printed wheel report always shows the wheel picture with whatever spokes are baked into the artwork, no matter how many spokes the chosen model actually has. A customer reading the printout for a 3-spoke or 6-spoke model sees the wrong wheel. The printout should show the selected model's own spoke count, evenly spaced from hub to rim inside the picture. Very large counts should be capped so the media isn't filled solid. A missing picture should still be reported as an error rather than silently drawing nothing.

Today frmWheel::Printout calls page.picture("wheel", 0.5, 2.8, 3.1, 2.3). In the Qt page, picture hands the resource path ":/pictures/<name>.svg" straight to a QSvgRenderer and throws PageError when the renderer is invalid. The SVG's spokes come along with everything else. To draw the model's real spokes, the report needs to lay down the wheel without its built-in spokes and then draw spokes itself with page.line. That means adding a Page::pictureWithout(name, leftOut, …) that leaves out the element with a given id. RecordingPage and SharedRecordingPage have to implement it too, and PageItem gets a leftOut field so tests can check it.

In the Qt implementation I read the resource through QFile and run it through a QXmlStreamReader/QXmlStreamWriter pass that copies every token except the element whose id matches, along with everything nested in it. A depth counter tracks the nesting. An empty id returns the bytes untouched, so picture can just forward with "". If the file can't be opened I pass an empty QByteArray, which leaves the renderer invalid, so the existing "missing from the program" error still fires. An id that matches nothing should simply render the whole picture. I chose filtering the XML over keeping a second, spokeless SVG because one asset stays the source of truth, and over painting over the spokes because covering them up would be fragile.

The spokes are drawn from the hub radius to the rim radius around the picture's wheel centre, starting at the top and capped at 72. Tests should cover several cases: a missing picture still throws through pictureWithout; both a real and an unknown element id work without error; and the report records leftOut "spokes" for the wheel. Across counts like 0, 3 and 1000, the drawn line count should equal min(count, 72), each spoke should measure 0.48 long, and every spoke should stay inside the picture box. The existing table-rule test has to tell its rule apart from spoke lines by y.